Every edited query refuses to post when another program changed the record after it was read. That suits songs, which two operators may edit at once. But settings and the key counter should simply keep the last value written, not fail. Only song edits should guard against overwriting.

Today TQuery::PostUpdate always adds every edited field's original value to the WHERE clause next to the rowid. So any update over a row another program touched matches nothing and is refused with EChangedElsewhere. That also hits settings and the key counter, where a refusal is wrong and last-writer-wins is what is wanted. I am making the check an update option that is off by default. When it is on, the column comparisons are collected behind the rowid condition. When it is off, the WHERE clause is just the rowid. TDM1 turns it on for SongQuery only, and the class comment drops its claim that every update is guarded. The existing refusal test must now enable the option itself, so it still pins down that a song edited elsewhere is refused and kept.

In this test file I only rewrap the long EXPECT_TRUE in the locked-database test so that the ends-with check sits on its own line. The assertion itself does not change. It still expects the message to end with ": another program is writing to it. Try again in a moment." and to contain the database file.